When records are gathered into a block and one of them is refused on execute, its reasons line, discards message and any resulting abort are reported against the global record counter. By then that counter probably holds a later record's number. The note itself lives in one shared job slot, so it has to be juggled around the block flush that can reject earlier records. Each rejected record should be reported with its own number and its own first fault, however late it executes. This matters because users match reasons lines to discards and to the data file by record number.

Today the reasons file keeps one note in job.pendingReason. noteRejectReason and noteDblibReason fill it only if nothing is noted yet. writeRejectReason prints job.recordCount, then the SQL field, column, text and escaped value, and clears the note. When a record fails conversion, the loop cannot simply discard it, because the records gathered before it must execute first. It calls setAsideRejectReason, flushes the batch (which may refuse and note an earlier record), and then restoreRejectReason. A failed write in failWrite, and the errors= limit in the discards code, both call abortRun, which by its name works from the global count too.

The root problem is that the record number and its reason are global state, not part of the record. A record refused inside a flushed block is written out while job.recordCount already points at the newest record read. That record is probably the one that triggered the flush. So its reasons line, the short-write message and the abort probably name the wrong record. The set-aside pair only protects the reason, not the number, and it works only because there is exactly one level of nesting.

I could extend the set-aside idea to save and restore the counter as well, but that spreads the juggling into every path that rejects. Instead I am making the note file-local. takeRejectReason moves it out and leaves a fresh empty one, so the next record starts clean. The rejected record, which the loop now builds as a LoadRecord with its number, text and rest, carries the reason from then on. writeRejectReason takes the record number and the reason explicitly and no longer clears the note. failWrite takes the number and calls abortRunAt with it, and the discards code does the same for the errors= limit and its short-write message. With that, setAsideRejectReason and restoreRejectReason have no reason to exist. The header comments need rewording: the first note now stands until it is taken, not "the first note of a record". finishReasons has no record, so it still passes job.recordCount to failWrite.

Some edge cases need care. A record rejected with no note must still get a bare line, with field 0 and an empty value; the take then returns a default RejectReason with noted false. A cut line rejected through rejectCutLine takes its reason just as a converted record does. If the reason is taken at the wrong moment, a note from one record could leak into the next, or one record's refusal could pick up another's conversion note. I need to check that the batch code takes the reason right after a refused execute and stores it with that record. Without a reasons file, writeRejectReason must still call ClearClientFailure.

A test should load data where an early record is gathered into a block and later refused by the database (db_errors=reject), followed by a record that fails conversion and forces the flush. The reasons file should then show each record's own number and fault, in execution order, and the discards should match. Two more tests are worth adding. One should reach the errors= limit on a refused block record and check that the abort names that record. The other should check that a record rejected without any note still gets a bare line.